The SQL-building helpers for triage and referral checks write table names such as pap_tran, via_tran, pap_activity and refer_tran as inline string literals. If a table is renamed in the schema, these queries drift silently. They should take their table names from the shared schema definitions so that renames stay in one place. The generated SQL should not change.

Right now `triaged` keeps a local array of C-string triples (table, alias, date column). Inside the loop it converts each field with `QString::fromLatin1` into locals before building the EXISTS subquery. `referred` picks between the literals "pap_activity" and "refer_tran" depending on `activity`. These names are duplicated here instead of coming from the schema constants, probably `db::pap_tran::table` and its siblings, which I need to confirm exist with those names. Once the array holds those constants, a `const char*` field no longer fits, so I'll make the struct fields `QString`. Then the fromLatin1 conversions go away, and a structured binding of table, alias and date reads cleanly in the loop.

In `referred` the ternary's two branches need a common type. I'll wrap each constant in `QString(...)` so that works whether the constants are `QString`, `QLatin1String` or something else. The output must stay byte-for-byte the same. The aliases "t"/"v" and the date columns t.OBTAIN_DATE and v.TR_DATE are unchanged, and the arg placeholders are used as before. A test should assert the exact SQL text produced by `triaged` and by `referred` for both values of `activity`, so that any mismatch between a constant's value and the old literal shows up.